A form record can place a control before the client area's origin, at a negative left or top, but we do not reliably show its widget there. That widget should be drawn at exactly that negative place. Far out, it should be held at the edge Qt allows on that side, just as far positive places already are. The logical Left stays as recorded. This should hold whether the bounds arrive at once or at the end of a held update during a pass. Otherwise saved layouts with off-origin controls come back wrong.

The existing test for the far end of the range shows that a large positive place is held at toolkit::kMaxShownExtent while the control keeps its own value. I need to check how the negative side is handled today. Probably it is either not clamped, so a value like INT_MIN reaches Qt, or it is treated like an invalid place and not drawn where the record says. Either way it is not symmetric with the positive side. The clamp should bound both sides against the same extent and leave the control's Left and Top untouched.

On the negative side I must compare, not negate, because INT_MIN has no positive counterpart. A place of -edge should come through unchanged, and -edge - 1 or INT_MIN should come out as -edge. Mixed cases matter too: a negative left with a positive top, and a top of only -1. The size must stay 129 by 49. There are two routes to the widget: a direct SetBounds, and bounds stored while Peer().BeginUpdate is in effect and applied at EndUpdate. Both need the same treatment. The deferred path is the likelier one to miss it.

The test should cover a plain TButton and a TStringGrid, since the grid's widget is probably built differently. Before each case it resets the control to 10,10 so every move is a real change. It checks that Left() equals the requested value and that the widget's geometry equals the clamped point with the unchanged size, with and without a hold. The window-frame tests separately cover scaling negative places during a pass.